The main window opens at whatever position and size config.ini holds, with no check against the screen. A damaged, hand-edited or foreign config.ini can open a window tens of thousands of pixels wide, or place it far off-screen where the user cannot reach it. Values near the integer limits are also possible. On startup the window should always open at a usable size, no smaller than its minimum and no larger than the screen, and fully on the screen. A stored geometry that already fits should be kept exactly as it is.

Right now MainWindow builds its wxFrame at wxPoint(app.settings.x, app.settings.y) and later calls SetClientSize(settings.width, settings.height). Both are raw values from Settings. SetMinClientSize raises a size below the minimum inner size, but nothing caps the size at the screen, and nothing keeps the position on it. So a bad config.ini decides where the window lands. I want a pure function in the window logic, restored_geometry(settings, screen_width, screen_height), that returns a WindowGeometry. The GUI asks wxGetDisplaySize for the screen and passes it in, so the rule can be tested without a display.

The rule clamps width to [kMinimumInnerWidth, screen_width] and height the same way. Then it clamps x to [0, screen_width − width] and y likewise, so the whole window stays on screen. Two edge cases need care. A screen smaller than the minimum would give a high bound below the low one, so the high bound becomes max(low, high) and the minimum wins. Stored values near INT_MAX or at INT_MIN would overflow, so I do the arithmetic in int64 and cast back only after clamping. maximised passes through from is_maximized. In the constructor I have to use the restored x and y for the frame position and the restored width and height for SetClientSize.

The test should pin down a set of cases: a fitting geometry, a huge one, negative sizes including INT_MIN, positions far to the right and below, positions far to the left and above, and every field at INT_MAX. For each, the result must be at least the minimum, no larger than the screen, at a non-negative position, and have its right and bottom edges within the screen. A geometry that already fits must come back unchanged.